When a typed or selected path lies on a mount that no longer answers, such as a hung network share, the file dialog today reports it as missing, denied or not a file, which misleads the user. The dialog should refuse such a path and tell the user plainly that the file system is not answering.

The header's TOkAction lists the reasons the OK button can refuse a path: missing, not a file and denied. Nothing covers a path whose file system stops answering. Such a path probably falls through to okMissing or okDenied once the checks that follow fail, and the user is told something untrue. I add okSilent to the enum and extend the DecideOk comment so the contract says that a non-answering location is refused as that, not as missing. In the implementation, the answering check has to come before the access-denied check in OpenableAs, in the save-mode selected-file branch and on the typed path. Otherwise a later check may block on the dead mount or misreport it.

Act and Tell in the open dialog must handle okSilent with a message of its own. The folder dialog and the shell menu get the same idea separately. A test should pin down that a path under a non-answering mount yields okSilent in both open and save mode, and that a missing path there does not come back as okMissing.